Exporting profiles to a JSON file the user picks needs the same atomic save the app uses for its own data files. Today that save routine is private to the store code, and it always leaves the file readable by its owner alone. That suits the data directory, but an exported document should get the permissions any new file gets under the user's umask. It should still be written whole-or-not-at-all, and a failure should report the system's real reason, such as a full disk.

Right now writeAtomically lives in the anonymous namespace of the store implementation. It creates "PATH.XXXXXX" with mkstemp, writes in a loop that retries on EINTR, fsyncs and renames. On any error it unlinks the temporary and throws a StoreError carrying qt_error_string. Because mkstemp creates the file for its owner only, every file this routine produces ends up owner-only. For the JSON store that is what I want. An export the user saves into Documents is different: it should look like any other file they create. I'll move the function out of the anonymous namespace and declare it in the header with a FileAccess argument. The default is ownerOnly, so the existing store callers keep their behaviour without edits, and the new AppModel::exportProfiles passes asCreated.

For asCreated I need 0666 masked by the process umask, applied with fchmod on the open descriptor before any bytes are written. That way the temporary never holds data under the wrong mode, and rename carries the mode over. The obvious way to learn the umask is to call umask() twice. That briefly changes a process-wide setting, which would race other threads, and exports run alongside concurrent work. Instead I'll parse the "Umask:" line of /proc/self/status as octal and mask it to 0777. If the file can't be opened or the line won't parse, I fall back to 022. If fchmod fails, I go through the same abandon path, so the temporary is removed and the error names the save.

A test should check that an asCreated export ends up with 0666 & ~umask. That is best done with a known umask set in the test, before any threads start. A default-access write should still come out 0600. A failed write should leave no ".XXXXXX" temporary behind.